The SLXCore task helpers (run in background, run concurrently, run on main, sync on main) only accept copyable callables. Page callbacks are move-only, so callers have to wrap them in a shared holder and take them out later. These helpers should accept move-only tasks directly, so replies can be moved straight through.

Right now runInBackgroud, runInBackgroudConcurrent, runInMainThread and syncRunInMainThread all take std::function<void()>, and std::function needs a copyable target. So any lambda that captures a PageCallback by move cannot be passed in. Callers in the native-object and file code wrap the reply in omvi::core::SplitReply and call held.take() or cb.take() on the main thread. That works, but it is noise, and it probably relies on shared state just to get around copyability. The dispatch queues are already called with std::move(task), so I only need to change the parameter type. I will use base::MoveOnlyFunction in both the header and the definitions, and add its include to the header.

Whether this compiles depends on dispatch async, sync and syncOnMain accepting a MoveOnlyFunction; I still need to check that. Once the parameter type changes, callers can capture held = std::move(reply). Their lambdas must be marked mutable so that std::move(held) inside them really moves. Nested lambdas on the main thread must move the capture too, not copy it. PGBitmapObj::load should take a move-only result as well. The same cleanup applies to the direct dispatch::globalQueue call in getMetadata. A test should check that a lambda capturing a move-only value runs exactly once on each helper. It should also check that the reply is delivered on success and on error, and that nothing is delivered after the owner is gone.